The API server closes every connection once it has sent its reply, so each request pays for a new TCP connection. HTTP/1.1 clients that keep their connection open should be able to send further requests on it, with an idle limit taken from the settings. Each kept connection should also count as a single bus client across all of its requests, so the bundle serves clients in turn instead of treating every request as a new client.

Right now the request handler in Server::start ends every exchange with send followed by shutdown. That happens both on the refusal path after httpRefusal and in the forwarder callback, which carries the comment "one request per connection". The session can now answer each request once through respond, from any thread. It keeps the connection open when the request allows it and closes it when the answer says Connection: close. So I replace each send-then-shutdown pair with respond. The refusal should still end the connection, and I'll check that httpRefusal's response carries Connection: close, because respond leaves a connection open when the answer does not say that. I also set http.keepAliveTimeout from settings_.keepAlive.

Keep-alive raises the question of what the bus means by a client. Since forward now takes a client key, I store one per session. When session->tag() is 0, I give it BusReactor::newClientKey(), and every forwarded request from that connection uses the same key. The callers of forward, and the settings that hold keepAlive, need updating as well. Tests should cover several requests on one connection that all share a key, a refusal that closes the connection, and idle connections closing once keepAlive runs out.